When a data connection presents a different certificate from its control connection, the failure is not reported as such, and a directory listing can apparently come back looking empty. The user should see an error saying the data connection was not the server's.

Right now MapEngineError casts the failure to EIdOSSLCertificateRefused and shows EFTRemoteCertificateRefused, but it deliberately excludes EIdOSSLCertificateMismatch. A mismatch therefore falls through to the socket-error and per-operation handling, where it is probably passed on and, for a listing, ends up as an empty result. Reporting it under the refused-certificate message would also be misleading, because the server's own certificate was accepted. It is the data path that differs.

I want to test for the mismatch before the refused cast. The existing exclusion suggests the mismatch is probably a kind of refusal, so the order matters. On a match, MapEngineError always shows a new EFTRemoteDataCertificateMismatch, whatever the operation, so it is never passed over. That new error needs declaring with its short and long resource strings, and both text names need adding to the copied error texts. Tests should pin three cases: a refused certificate at login, a refused certificate at connect (both still showing EFTRemoteCertificateRefused), and a listing that meets a mismatch showing the new error with its message.